The web server hands out seats running the workstation. It has no way to show the newsroom's edition overview, meaning the page list and page previews, to a browser. Seated browser users should be able to load the overview data and see page previews. The previews should be kept fresh by the workstation's own preview program when that program is present.

Today WebServer holds a SeatTable pointer alongside its listening context and serves static assets. Any path other than an asset gets a 404. I want the overview endpoints kept in their own object, OverviewRoutes, owned by value in WebServer as overview_. That keeps the HTTP dispatcher thin: HandleHttp asks OverviewRoutes::Owns(path), checks that the caller holds a seat, and answers 403 otherwise. It then hands the path and query to overview_.Answer. The header needs to include overview_routes.h, since the member is held by value rather than forward-declared like mg_context.

The preview program is optional. main only wires it up when a "pageimages" executable sits beside the binary. So I add an inline UsePreviewProgram that forwards the program and root to overview_, and call it before Start. main also has to set the platform root and map drives from FOLIO_DRIVES so the overview can reach the database settings.

Tests should pin down a few things. A request without a seat gets 403. A malformed edition or date gets 400. A preview name containing a slash or a backslash, or starting with a dot, gets 404. A HEAD request gets no body.